The merged table can be edited cell by cell, but there is no way to tidy it up. Users cannot sort the rows by a column in either direction, cannot find or replace text across the table, and cannot drop rows that repeat. On a large collected table that means exporting it to another program just to clean it. The wanted outcome is that these actions are reachable from the grid's context menu. Sorting should also be offered from a column header's menu, with Ctrl+F and Ctrl+H for find and replace. Long jobs should show progress and keep the window responsive.

Today the main form wires a set of actions for editing the table: insert row or column, clear cells, and so on. BuildEditItems fills the grid's PopupMenu2, and the numbering option comes last, set apart. There is nothing for ordering rows, searching, or removing duplicates. The header has no menu of its own. I plan new action slots N17 to N21 in the same numbered style as the existing N15 and N16, with Click slots to match. I also want a PopupMenu3 for the column header holding the two sorts, and a BuildTidyItems helper. BuildTablePage calls it right after BuildEditItems, so the view-only numbering option stays last.

Sorting a large table can take a while, so SortByColumn runs on a helper thread. The GUI thread ticks the progress dialog meanwhile. WorkProgress gains a kParts counting mode with a caption and a Tick that pumps events, so the row count shows the same way bytes do. The column comes from CurrentTableColumn, which returns -1 when there is no current cell, and the sorts must do nothing in that case. For a second Ctrl+click on a header I remember last_sorted_col_ and last_sort_descending_, so the same column flips direction. The find dialog is created lazily on first use and kept as FindDialog1; ShowFindDialog(replace) opens it in find or replace mode. It needs only a forward declaration here.

The actual work lives in sort_run.cpp, find_dialog.cpp and dedupe_run.cpp. Each change should go through the existing history so that undo works. Tests should pin down a few things. Ascending and descending order must be right and must not mix up columns. Sorting with no current cell must be a no-op. Ctrl+click on the same column must flip the direction. Dedupe must keep the first copy of a repeated row. Undo must restore the table after each of these.